Two test suites each carry their own copy of the logic for finding a main window's open dialog by its class name. One is an inline loop, the other a local lambda. I want a single shared test helper used by both, so that future tests don't copy the lookup a third time.

In `TstMainWindow::dialogsOpenAsModalChildren`, the code walks `w.dialogs()` and compares each candidate's `metaObject()->className()` against the fetched `dialog` string, keeping the last match. `TstFirstShow::openedDialogLooksAsIfAChildFromTheStart` does the same with an `ofClass` lambda, but that one returns the first match. Both hand-roll the same lookup, which invites drift. I'll add a support header next to the existing ones, such as `support/sheetrules.h`, providing a `windowDialog(MainWindow*, QString)` function. Both tests then call it with the window and the class name.

The only behavioural difference between the two copies is first-match versus last-match. The helper will return the first match, like the lambda, and return nullptr when nothing matches. That keeps the existing `QVERIFY(d)` and `QVERIFY(opened && child)` checks meaningful. Each class name probably appears only once in `dialogs()`, but I should confirm that, because otherwise the main-window test could pick a different dialog than it does today. The helper's new source also needs adding to the test build. The tests' assertions stay as they are, and both suites should still pass unchanged.